The sort in find_classes renames a shared limit under a local alias. In another spot, the hit-block count is computed inline even though the memory estimate computes the same thing separately. These duplicates can drift apart silently. Each quantity should have one name, used everywhere it matters, with no change in behaviour.

Above find_classes, a file-scope constant offsets_per_key just copies offsets_counted_per_key under another name and carries its own comment. It exists only for the check that picks counting over sorting, span <= offsets_per_key * keys.size(). The alias adds nothing, and a reader has to check that the two names mean the same value. I'll drop it along with its comment and compare against offsets_counted_per_key directly. Dropping the alias, not promoting it, keeps one name that the other code can probably share. The comparison stays <=, so the cutoff is unchanged.

The same cleanup applies to class_search. Its local reserve duplicates the record_count / block_size + 1 that pass_memory works out inline. Putting that in a hit_blocks helper, used in both places, means the memory check and the actual reservation cannot disagree. A test should confirm that sorting decisions and pass results are identical for spans at and just above the cutoff.